The recipe rows in the test header (a fix, a file importer and a value box) get added to the running editor by tests. Their object names, "centremodelmenu", "triimportmenu" and "bothvectorstext", look like names the program itself could give its own rows. When a test looks one up by name, a real row could be found instead, or the two could collide. The test-only rows should carry names that no program row will ever take. The tests that trigger them by name should then find them under the new names.

The header holds three rows made only for tests. Tests add them with frmmirvak::AddCommand, ToolWindowForm::AddValueBox and BindValueBoxes, then check them the way the program's own rows are checked. The fix row kCentreModelRow is named "centremodelmenu". The importer in kTriangleImports is named "triimportmenu". The value box built by BothVectorsBoxRow is named "bothvectorstext", and its apply function is bothvectorstext_Apply. Tests find these objects by name, for example W().Item(...) and the answers map keyed by object name in the panel oracle test.

The trouble is that these names read like real program names. A real "Centre Model" fix, a real TRI importer or a real software-vector box could someday use the same name. A lookup would then be ambiguous, or AddCommand could clash with an existing item. Nothing in a recipe's name marks it as test-only.

I'll give each a fixed prefix, "recipe", so the names become "recipefixmenu", "recipeimportmenu" and "recipevectortext". I'll state that rule in the header comment, so whoever adds a recipe later knows the prefix is reserved. I considered names that just say more, like "centremodelrecipemenu", but a shared leading word is simpler to check against. The new fix name says which menu the row sits in rather than what the fix does. That is fine, because the header carries one recipe per kind. I'll also rename the apply function to recipevectortext_Apply, so it keeps matching the box name, which the name_Apply pattern probably expects. The captions and the tooltip stay as they are ("Centre Model", "import .TRI", "X of both software vectors"). Only object names are in question.

Some names stay, and I have to be careful with them. The model-tools tests build rows inline named "centremeshesmenu" and "shiftcornersmenu". Those are local to the tests and are not recipe rows from this header, so I leave their names alone and only reflow their formatting. The ModelChange constructor's initializer list gets reflowed the same way. I still need to confirm that no row of the program takes the "recipe" prefix. I also need to check that no other test or resource refers to the old three names.

Any test that triggers these rows by name has to move to the new names. The panel oracle test fills answers["triimportmenu"] and calls W().Item("triimportmenu")->trigger(). Both become "recipeimportmenu". Anything that looks up "centremodelmenu" or "bothvectorstext" needs the same treatment, and I'll search for those strings. While I'm in the file, two long lines in StageTriangleFile get joined onto single lines. That changes no behaviour.

The tests to watch are the existing ones. The panel oracle walk should still import wedge.tri through "recipeimportmenu", reach a mesh count of 4, and end with a mesh named "TRIANGLES". The fix and the value box should still be walked with the rest under their new names. A useful extra check would assert that no object name among the program's own rows starts with "recipe". That would turn the comment's promise into something a test enforces.